The fast PNG encoding mode is still slower than it needs to be for our frames, which are mostly flat colour and repeated brush rows. Make the Fast setting encode faster for this content while producing the same pixels, accepting somewhat larger files. The Smallest setting must keep writing the bytes it always has. Separately, the PNG writer and reader each carry their own copy of the libpng error and warning handling. That should live in one place so that both report errors the same way and cannot drift apart.

Today the Fast path in Encode calls png_set_compression_level with 1 and restricts the row filter to PNG_FILTER_UP. Level 1 still runs zlib's match search over every row. With the up filter, our frames turn into long runs of zeros, since flat areas and rows repeated from the one above difference to nothing. Run-length matching finds exactly those runs. So I swap the level call for png_set_compression_strategy with Z_RLE, which means including zlib.h for the constant. I considered keeping level 1 and adding the strategy on top. I am leaving the level at the default, because under Z_RLE the level mainly changes how hard zlib searches, and Z_RLE already replaces that search. Smallest is untouched, so its output bytes should not change. The doc comment on the Fast enumerator also has to stop describing level 1 and describe the run-length strategy instead.

The writer has its own ErrorSink, OnError and OnWarning. They duplicate the PngErrorSink, OnPngError and OnPngWarning defined privately in the reader: each copies the first message into a 200-byte buffer and then calls png_longjmp. I am moving that trio into a shared header so that both files use the same definitions. WriteStruct then takes a PngErrorSink pointer, and EncodePng declares one. Because the cstdio include was only there for snprintf, it can go from the writer. The shared header probably needs to declare the callbacks without internal linkage so that both translation units link against a single copy.

For tests, I want to confirm that Fast output decodes back to exactly the source pixels, on flat images, on noisy images, and on single-row images. I also want to confirm that Smallest output is byte-identical to before. An encode failure should still throw PngError carrying libpng's message.